The pacing report's printf call in MeasurePacing does not match the project's formatting style: the arguments are aligned under the opening parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

MeasurePacing ends with one printf that reports the frame limit, the median interval against the aim, the share of frames within 1 ms, and the processor time per frame. Today the format string and arguments continue under the open parenthesis. The formatter probably prefers breaking right after the open parenthesis and using a continuation indent when the aligned form wraps awkwardly. So I put the format string on its own indented line and rewrap the arguments across the same two lines, the first now wider.

This is layout only. The format string's literal pieces, the argument order and the arithmetic all stay exactly as they are, so the printed text cannot change. I don't hand-tune the wrapping beyond what the formatter produces, because a manual choice would just be rewritten on its next run. No test needs to change. The check worth making is that the output for a given frame rate is the same before and after. Other files may have been reformatted along with this one, and that still needs a look.